Starting camscope and camscope-demo takes too much machinery. The process takes over signals through a pipe, and it probes X and Wayland itself before Qt gets to choose. I want start-up reduced to the essentials. A write to a closed pipe must still not kill the process. Qt should try the session's own window system first and fall back to the other. A platform the user sets must be left to Qt unchanged.

Today start_up(program) calls take_over_signals and returns a signal pipe, which the Watchdog then owns, along with calling keep_freed_memory_for_reuse. Separately, prepare_window_system runs probes and checks Qt's installed platform plug-ins to pick one. All of that goes. The Watchdog keeps only deadlines, so start_up takes no program name and returns nothing. Its callers change with it: the soak program and the demo call start_up() and build Watchdog from the program name. The demo also stops passing a WindowSystem to run_in_windows, and the window-system tests are dropped.

For SIGPIPE I install an empty handler with SA_RESTART rather than SIG_IGN. An ignored disposition survives exec, but a handler resets to default, so programs our libraries start see SIGPIPE as camscope found it. If SIGPIPE was already ignored when we started, I leave it alone.

For the window system I let Qt do the fallback. If QT_QPA_PLATFORM is empty, I set "wayland;xcb" when XDG_SESSION_TYPE is wayland and "xcb;wayland" otherwise. Qt then tries each entry and takes the first that opens. A value the user set stays untouched, so a bad value is Qt's to report.

setenv is only fine because no other thread exists yet, hence the lint suppression. A test should pin down SIGPIPE's disposition after start_up, both from default and from ignored, and the variable's value for each session type with the user's choice kept.